With full rights, the 选项设置 entry on the console still only answers "该功能尚未提供". It should open a real settings page in the main window, the same way 用户管理 and 库存统计 already open theirs. Shop staff need a place to manage settings, and from it to back up and restore the shop database, without leaving the console.

Today the console test still lists 选项设置 among the guarded entries whose pages are not built. Pressing it with full rights produces the "该功能尚未提供" text through the message seam. The header already declares settingsClick() as the handler that should show a settingSheet, so I am adding a SettingPage* settingSheet member beside it. That lets settingsClick() switch the main window to the page, just as the seller and stock pages are shown. The alternative is a modal window, like the value-added services one. I am not doing that, because the other full-rights entries are pages in the form and the test compares currentPage() against them.

The page will probably drive backup and restore, so the db layer gains safety copies, backup checks and restore. The test helper gains close(), because a restore needs the live file to itself. In the main-window test I am dropping the loop that expected 选项设置 to report the missing feature. In its place, pressing 选项设置 must leave the seam empty and make settingSheet the current page. The test also includes the settings page header, and I am rewording the comment, since every guarded entry now reaches its page.